When a mail is queued into GRLAEVML, apostrophes in its fields do not survive. The sender, sender name, recipients, copies, subject, body, attachment paths, document and number lose them, so "Luiz D'Ávila" or an attachment such as "C:\anexos\d'Ávila.txt" is stored altered. That corrupts file paths. It also means rows can no longer be matched against values that other modules of the suite store with their apostrophes intact. Queued mail should keep every field exactly as given, apostrophes included, still padded to each column's width.

InsertMail builds each value with Sql::Padded. That goes through the quoting helper, which probably strips apostrophes before padding and quoting, much as neutralised applies StripQuotes first. That suits free text where an apostrophe is unwanted. It is wrong for data that names files or must be matched later: the email query's Body statement finds a row by DE, DENOME, ASSUNTO, DOCUMENTO and NUMERO. Other modules can store those with apostrophes, so a stripped value would never match. The folder and document path builders have the same need.

I'm using Sql::PaddedVerbatim for every text column in the insert. It pads to the column width and then doubles each apostrophe inside the literal. It keeps the handling of broken surrogate halves, which become the replacement character, and it drops the stripping. Doubling is the form every engine here reads literally; PostgreSQL sessions keep standard_conforming_strings on, so a backslash is not an escape there. The width is counted before doubling, so the literal can be longer than the column while the stored value fits. If truncation cuts right after an apostrophe, that apostrophe is still doubled cleanly, so no lone quote is left behind. The date columns and the NULL for an undelivered mail stay as they are. The empty recipient-name placeholder (PARANOME) just becomes a padded verbatim blank.

The Body lookup has to compare with the same verbatim form, doubling backslashes on SybaseAny as the path builders do. Otherwise rows written with apostrophes still won't be found. Tests should queue a mail with apostrophes in the subject, sender name and attachment, then read its body back through the Body query and get exactly one row. They should also pin the helper: "d'a" at width 5 gives 'd''a  ', and "ab'cd" at width 3 gives 'ab'''. Hostile strings should round-trip unchanged and match their own row.